Money typed by users is parsed too strictly and too loosely at once. Digit grouping such as "100 000" is refused. A third decimal in an amount is not flagged. Numbers too large for the money range are not refused before they turn into wrapped values. Amounts should accept grouping with blanks or no-break spaces and either ',' or '.' as the decimal separator. Inputs that cannot be money should be refused with clear Russian messages.

Today the header declares ParseInteger, ParseDecimal, ParseStavka and ParseDate. ParseDecimal reads text with a given separator, exact to 1/10000, and sets no limit on whole digits. The money header used to assume values stay inside 64 bits because the loan inputs were bounded. Now that arithmetic throws tMoneyOverflowError on overflow, text that cannot fit should be stopped earlier, as tInputError, so the user sees a problem with their input and not an arithmetic failure. I'll cap ParseDecimal at 14 whole digits to match DECIMAL(18,4), and give it a Russian "too large" message.

Rather than making ParseDecimal itself accept spaces, I'll add ParseGroupedInteger and ParseSumma2 for the amount field. They strip blanks, no-break spaces and narrow no-break spaces. The errors should quote the text as typed, so the stripping belongs inside a helper that is given the original string. ParseSumma2 should reject a third significant decimal but allow trailing zeros. Tests should pin down "100 000", "1,50" against "1.50", "1,500" accepted, "1,505" refused, 14 against 15 whole digits, and an error that quotes the text as typed.